The benchmark times a key typed after a far jump only with word wrap off. Typing while wrapped is the slower path, so its cost goes unmeasured. We want a wrapped-mode worst-case figure, reported against the same 16 ms paint goal, so regressions there show up.

Right now the benchmark reports two typing figures, the first key after opening and the worst key after a far jump. In the far-jump case it picks a random line, types, paints, and keeps the maximum time. All of that runs with word wrap off. With wrap on, AfterEdit goes through the row-recomputation branch instead, and the estimate handling is changing alongside (estimateDirty_ now follows estimateKept_), so the wrapped path is where a per-keystroke cost could hide.

I'll add a third measurement in the same shape. It calls SetWordWrap(true), resets worstKey, and runs 20 rounds. Each round puts the caret at LineIndex of a random line plus 3, then types "x" and paints, and the line is reported against the 16 ms goal. The +3 assumes lines are at least that long, or that SetSelStart clamps the value; that needs a check against the test document. Afterwards I'll call SetWordWrap(false) so the later command timings still run unwrapped.